The legacy camera controls and the current camera families each carry their own copy of the mapping between a mode's position in a code table and the code the hardware uses. The legacy copy sits in the legacy controls header, while the current families' mode settings loop over their tables by hand. Two copies can drift apart, especially on bounds and on negative or out-of-range values. I want one lookup that both sides share, so that a mode and its code translate the same way everywhere. The legacy set and get behaviour for exposure, white balance, effect and flicker modes must stay the same.

Today the legacy code uses two templates in the `lccontrol` namespace. `IndexOfCode` runs `std::find` over a `std::array<uint16_t, N>`, refuses a negative code, and returns the position. `CodeAtIndex` bounds-checks an index and returns the code at that position. `ReadModeCode` uses `CodeAtIndex` to turn the MIPI control value into a code. The four setters (auto exposure, auto white balance, effect and flicker) use `IndexOfCode` to turn a mode into the driver's menu index. Separately, the settings table's `CodeForMode` and `ModeForCode` repeat the same bounds check and linear search against `setting.codes` and `setting.count`.

I'll move both directions into one shared header next to `REZCodec.h` and `MCUImageCodec.h`. It will have one function for code to position and one for position to code. The legacy header then just includes it and keeps only its tag constants, and the `<algorithm>` and `<array>` includes go. I could instead have the settings table call the `lccontrol` templates. That would make current code depend on a legacy header, the wrong direction, so the shared code belongs with the formats. `CodeForMode` and `ModeForCode` become thin wrappers over the shared functions, probably through a view of the setting's codes, which needs a look to confirm. The error logging in `ModeForCode` stays as it is. The shared functions must accept both a fixed `std::array` and whatever that view is.

The edge cases are the ones the old templates handled. A negative index must be rejected rather than cast to `size_t`. A negative code must never match, even a value like -65536 that would wrap to 0 if narrowed to `uint16_t`. An index equal to the table size must fail. The existing test switches to the shared name. It should still show that 15 maps to position 4 in the special-effect table, and that both 2 and -65536 are refused.